The error thrown when header text cannot be read as a number or a date is still called a generic "conversion" error. Other kinds of failure exist too, so the name does not say what went wrong. The class should be renamed to say exactly that, and the parser header's comments should name the new class. Behaviour stays the same.

This header documents, among others, three parsers that throw. ParseRoomHeader throws when it cannot read the date at the end of the line. ParseForumHeader and ParseMailHeader throw when they cannot read the date or time. All three comments name ConversionError. The error header describes that class as "text that had to be read as a number or a date and could not be." The old name hides that narrow meaning. I am renaming the class to NotNumberOrDateError, and ThrowConversionError becomes ThrowNotNumberOrDate. Comments that still name the old class would point readers at a type that no longer exists, so these three must follow.

I could keep a using alias for the old name, but then there would be two names for one thing, and the old vague one would stay in use. A clean rename is better. Nothing about what gets thrown or when changes here; only the documentation moves. The same rename has to reach the date helpers' comments, the catch sites in both fuzzers, and the tests that catch or EXPECT_THROW the type. Those tests, with their unchanged message checks, pin down that the same failures still surface under the new type.